The child-process helper that the benches and end-to-end tests use to launch lumenfeed, the field unit and pacat sits inside the e2e test directory, where other tools cannot reach it. It is wanted as a shared media library that benches, tests and tools can all use.

This bench includes "e2e/CChildProcess.h" and builds an unqualified CChildProcess to run the field unit with FIELDUNIT_PATH, a port, --audio-rate, --flash-beep and --duration, and it logs to fieldunit.log. The class is moving under tools/media and into the media namespace, along with ProgramPath and RunCommand. That move is why this bench needs touching at all: the old include path goes away and the bare name stops resolving.

I have two choices. I can qualify the single use as media::CChildProcess, or I can add a using declaration, as one of the e2e tests does. Here there is only one use, so qualifying it is the cleaner option. The include moves to sit in sorted order under "tools/media/CChildProcess.h". The Start call and its arguments stay the same. The build files for the bench probably need to link the new media library, and that still needs a look. The bench itself should behave as before: it launches the field unit and writes its log to the temp dir.